Two places in the file-writing code make a fresh object under a recorded temporary name: the locked temporary file beside a target, and the scratch folder. Each has its own copy of the same retry loop. When the name is already taken, the loop picks a new name, records it before using it, and eventually gives up. The two copies can drift apart, for example in how many tries they allow or in whether the new name is recorded first. I want this collision-and-record rule to live in one place and apply the same way to both, with no change in what either caller does.

Today MakeTemp loops over an exclusive-create open of tmp.path. On EEXIST it takes a new name from NewTempName(target), adds it to the WriteRecord, and tries again. It gives up when errno is anything else or when tries reaches 100. Then it sets the error, clears tmp.path and returns false. ScratchFolder::Make has the same loop around mkdir with mode 0700, against base_ and *record_. The only differences are the operation and what each caller does after a failure.

I'll pull the loop into a small template in the anonymous namespace. It takes the target, a path by reference, the record, and a callable that tries to make the object at a path and returns whether it succeeded. On failure it returns false with errno still set by the failed call. Each caller keeps its own SetError and cleanup. I'm choosing a callable over a flag or an enum for "file vs folder" so the helper doesn't need to know about fds. MakeTemp's lambda captures tmp and writes tmp.fd, since the fd has to survive the helper. A plain function pointer wouldn't let it capture tmp, and a template keeps the lambda inline.

The subtle part is errno. Nothing may run between the failing call and the caller's SetError that could change it. The helper returns straight after the failed make, and both callers read errno right away, so that holds. The retry bound must stay exactly as it is: the check is tries == 100, before a new name is made, so the number of attempts doesn't change. Renaming must still record the path before the next attempt. The helper updates the caller's path in place, so tmp.path and the local path in ScratchFolder::Make end up holding the name actually made, as they do now.

Nothing outside this file should need to change. A test should force a collision by creating files or folders at the first temporary names. It should then check that the made object is at a different, recorded name, that a non-EEXIST failure reports the right error, and that tmp.path is empty after MakeTemp fails.